A verb's own option for a preference and the same preference given with --set should refuse the same values, namely those the preferences window refuses. Today they can disagree: --set IncVel takes any whole number from 1 up to 2147483647, and options such as --digits, --neighbours, --velocity-step and --limit-intervals are probably checked against their own looser bounds. A value refused on one path and accepted on another lets a command-line run compute maps with settings no user could pick in the window. That makes results hard to compare.

At present the --set path checks IncVel only against the full positive int range, so its error reads "from 1 to 2147483647". The map options that stand for preferences (--digits for DigitType, --neighbours for NrNeighbours, --velocity-step for IncVel, --limit-intervals for MaxIntervalValue) probably carry their own checks, or none. So a value like IncVel=100 or --digits 9 may reach the computation. The cause is that each entry path holds its own idea of the bounds instead of sharing the preferences window's.

I want one table of bounds per preference, the one the window uses, read by both the --set parser and each verb option. For IncVel that is 1 to 99, so the refusal message for IncVel=0 becomes "--set IncVel must be a whole number from 1 to 99 (not \"0\")". For DigitType the option's message should be "--digits takes a whole number from 0 to 4 (not \"9\")". Patching each option's range by hand would drift again the next time the window changes, so sharing the bounds is the better way. Both paths should stay usage errors with exit status 2, the same status the existing bad-setting cases use. Anything else that relies on the old wide IncVel range, such as tests or help text, still needs a look.

The test should pair each option with its --set equivalent on a map run with --kind time. It should feed both the same out-of-range value (--digits 9, --neighbours 5, --velocity-step 100, --limit-intervals 0) and expect status 2 from each. It should also check that --digits 4, at the upper edge, still succeeds, and that the --digits error text names the range and the refused value.